The per-rate tax summary on receipts and qualified invoices ignores which tax rules apply to the slip. It also runs its pieces together on lines that can overflow the summary box when amounts grow long. Under today's rules, each rate's tax in the summary should be the exact per-rate figure. The receipt's summary should also be laid out so the rates, the ※ legend and the non-taxable total each stand whole inside the printed box at any amount. Invoices issued under current rules have to show this correctly and legibly.

At present perRateSummaryLines takes only the slip and a TaxRounding and asks calc::slipTaxBreakdown for the breakdown with no notion of which rules apply, so current-rule slips get the same per-rate tax as older ones. It joins all rate strings, plus the non-taxable total, with two spaces into one line, or into two lines when a reduced rate is present. The receipt then just sets its item's text from receiptSummary, and nothing checks that the text fits the box. I'll give perRateSummaryLines a slip::TaxRules parameter defaulting to TaxRules::Current and pass it through to the breakdown. That needs the real enum from slip/TaxRules.h in the header, not the forward declarations. Internally I'll keep the pieces separate (rates, legend, non-taxable) so callers can place each one whole instead of splitting a joined string.

For the receipt I want a fillReceiptSummary(PageItem&, slip, DocumentRules) that sets the item itself. A plain string can't carry the point size or placement, and only the item knows its box. Under current rules it measures with PageRenderer and shrinks or rearranges the pieces so none is cut, whatever the amounts. Older rules keep the present text. Tests should pin the current-rule text for single-rate slips, the two-line reduced layout, and that a long non-taxable total still fits the box. The existing receipt test's expectations for 金額, 消費税 and 但し probably need revisiting.